On the main window, the clickable images act on any mouse button. A right or middle click on the exit image closes the window. The same clicks on the language, about and navigation images open dialogs or switch pages. Only a left click released over an image should act, like an ordinary button, so stray clicks stop closing the program or popping up dialogs.

Today ThlavniForm::eventFilter treats an image as clicked whenever it sees a MouseButtonRelease whose position lies inside the label's rect. It never checks which button was released. That lets a right or middle release run whatever the image does: close() for anything in m_exitImages, and probably the language and about dialogs and page switching further down. The fix belongs in that one early-return condition. I will also return false unless the released button is Qt::LeftButton. Doing it in the shared guard covers every image at once, rather than adding checks per action. The earlier branches that return true for other event types keep their behaviour.

The test should right- and middle-click Image10, Image13 and Image15. A zero-interval timer counts any modal QDialog that appears and dismisses it, so a regression cannot hang the test. I expect no dialog, the page still TabSheetVstup, and the window still visible. Then a left click on Image14 must still switch to TabSheetVypocet. A right click on Image5 must leave the window open, while a left click closes it.